The built-in-table benchmark times a special shortcut rather than the normal table-loading path users hit when their cache holds no table files. It should measure that real fallback, without leaving the runner's cache-location setting changed once it finishes.

Today BM_LoadBuiltInTable calls LoadBuiltInOnly on a fresh RegistryTables each iteration. That entry point probably skips the cache directory lookup and file probing that Load performs, so the number says little about what a user with an empty cache actually pays. I'd rather stop leaning on a benchmark-friendly shortcut and drive Load(stderr) itself. To control what Load finds without a new test hook, I point XDG_CACHE_HOME at an empty directory made once with mkdtemp, held in a function-local static so repeated runs reuse it, and abort if it can't be created.

The environment has to be put back afterwards so later benchmarks still see the real cache. I save the old value and restore it, but an empty previous value is treated as unset, so a deliberately empty variable becomes unset; that's acceptable here. The temporary directory is left behind. Load may write diagnostics to stderr on every iteration, which I still need to check. A check should confirm the MaL table is non-empty.